Windows driven by this window manager cannot borrow fonts from another window. A child popup, menu or tooltip gets its own font table, so it often renders with a different default font than its owner. Any font configured on the owner by id, by handle or by face and size cannot be found from the child. We need a way for one window's manager to take its fonts from another manager, so related windows look consistent and font resources are not set up twice.

Today every font lookup on CWindowManagerUI works on its own state. GetDefaultFontRecord picks m_resources.defaultFont, or falls back to SharedManagerState().resources.defaultFont when the local face name is empty. GetFontHandle and GetFontRecord build a key with FontKey(id) and look it up in m_resources.fonts. GetFontRecordByHandle and FindFont scan that table with the FirstFont helper and a match lambda, probably falling back to the shared table too. The only sharing is that process-wide default, so a popup can't see fonts registered on the window that opened it.

I want a manager to be able to point at another manager, held in a member m_fontSource, and have every font query answered by that source. The smallest change is an early return at the top of each public lookup: GetDefaultFontRecord, GetFontHandle, GetFontRecord, GetFontRecordByHandle and FindFont. If the source is set, it handles the call entirely. I prefer this over copying the owner's records into m_resources.fonts, because copies go stale when the owner changes a font, and HFONT ownership would be split. Because the source runs its own public methods, chains of sources work as expected.

Other pieces still need to be added elsewhere: declaring and initializing m_fontSource to nullptr, a setter, and deciding whether SetDefaultFont and font registration on a redirected manager should also forward or stay local. I still need to check those paths and the cleanup order so a manager never outlives its source. A cycle of sources would recurse without end, so the setter should refuse it. Tests should show that a redirected manager returns the source's default record, the same HFONT by id, the same record by handle, and FindFont matches. Clearing the source should bring back the local results.